The GUI resource header and the other generated specification tables sit loose in src/ui, mixed in with the hand-written UI code. They should be grouped in their own subdirectory under src/ui, with every include and test path updated so the build and the resource tests keep passing.

This test file includes the resource header as "ui/TLQ_Gui_resources.h". Its HeaderMacrosMatchTheListing test also opens the header directly with std::ifstream at TLQ_REPO_DIR "/src/ui/TLQ_Gui_resources.h" and parses the id macros from the text. Once the header moves into src/ui/tables, both references break. The include fails at compile time. The file-path reference would only fail at run time, where ASSERT_TRUE(header.good()) catches it, so it is easy to miss.

I am moving the tables rather than adding an include path or a forwarding header, because a forwarding header would leave the old layout half in place. That means every includer changes too: the other tests, the chart code, the template helpers and the screen tables, along with TLQ_Gui_specifications.h and TLQ_Gui_specifications_tables.h. The test should keep pinning down that the header really opens at its new path and that its macros still match the listing. The tables' contents are not touched.